The analysis page cannot tell whether the analysis list is still showing the content its last build handed over. Once that content is replaced or destroyed, a held pointer to it may dangle. The page should offer the listed analyses only while that content is still alive.

The analysis list content in this header holds the store reference, the headers and the cell options, and it answers cell and sort_key queries. Nothing outside it can tell whether a given AnalysisContent still exists. The analysis page is meant to remember the content it handed to the list, probably in order to answer a listed() query. A raw pointer alone cannot say whether the list has since dropped or replaced that content, and comparing addresses is not enough, because a new object can be allocated at the old address.

So I give the content a shared_ptr to a const bool, made at construction, and expose only a weak_ptr to it through alive(). When the content is destroyed the shared_ptr goes with it and every weak_ptr expires. The page keeps the raw pointer plus the weak_ptr and trusts the pointer only while lock() succeeds. I choose this over a QPointer because the content is probably not a QObject, and over having the list own the content through a shared_ptr because that would change how the list takes ownership. The weak_ptr needs the memory header.

A test should check that alive() has not expired while the content lives and has expired once it is destroyed, including when a replacement content lands at the same address.